In the channels editor, dragging the splitter between the channel list and the field panel can squeeze the panel until its fields no longer fit, and can even collapse it entirely. The list should widen only as far as the panel still fits. The VFO editor hosts the same panel and should behave the same way.

Both forms wrap the channel field panel in a plain QScrollArea with setWidgetResizable(true). As far as I can tell, such a scroll area's minimum size does not follow the panel's own width. So in the channels form, where Arrange places the scroll area beside the list view, probably in a splitter, the user can drag it narrower than the panel needs or collapse it. Setting a fixed minimum width on each scroll area would drift whenever the panel's layout changes. I'd rather add one shared TPanelScrollArea that takes the panel and derives its minimum width from it. Both the VFO form and the channels form then get the same three-line setup in a single place. The plain QScrollArea include goes away in both files.

The scroll area itself can't stop a splitter from collapsing it. So in the channels form I also look up the parent with qobject_cast<QSplitter*> and mark that pane non-collapsible. If Arrange doesn't use a splitter, the cast returns null and nothing changes; I still need to check how it is built. Vertical scrolling should keep working for tall panels. A test should drag the splitter to its limit and check two things: the scroll area stays at least as wide as the panel needs, and the pane never collapses. A second test should confirm the VFO form still shows and scrolls the panel.